Two tests, one for the read-me viewer and one for the read-me file loader, each stall file reading in the same hand-written way. Each swaps in a blocking read hook, then puts the old hook back and releases the stalled thread by hand. That code is duplicated, easy to get wrong, and a failed check in between could leave the hook installed for later tests. The stall should be set up once and shared by both tests.

Right now, in stalledReadShowsTheBoxAndKeepsTheText, a std::promise and shared_future are built and SetReadBytesForTesting is given a lambda that waits on the future and then calls ::read. The test keeps the previous TReadBytes, puts it back after Reopen, and then sets the promise so the abandoned reading finishes. The loader test does the same around LoadTextFile with a 50 ms timeout. That is why this file needs <unistd.h> and <future>. I want a small fixture, TStalledReads, in tests/fixtures/StalledReads.h. Its constructor installs the blocking hook and keeps the previous one. Release() puts the previous hook back and lets the stalled read go. Its destructor should probably do the same if Release() was never called, so an early QCOMPARE failure neither leaves the hook installed nor leaves a thread waiting forever.

The order inside Release() has to stay as it is now: restore the hook first, then set the promise. That way the released thread finishes its own read, and any read that starts afterwards uses the real hook. Release() should also be safe to call twice, which probably means checking for that before the destructor runs. Once the fixture owns all this, both tests drop their includes of <future>, and this file drops <unistd.h>. The assertions stay exactly as they are: the error text "ﾌｧｲﾙ %1 は開けません", the window staying visible, and "kept" still being shown.